The print-system tests leave two gaps. A printer description whose printable area is inverted only down the sheet, with the bottom edge above the top but left and right in order, is not exercised. Such an area should count as unknown, exactly like one inverted both ways, so that the settings' margins apply and the quote still prints. The thread that asks the print system its questions is also only tested through real queues. Its promises to the form are never pinned down directly: answers arrive in the asker's event loop, a failing question does not stop later ones, stale answers are dropped, and the GUI never waits on a question's leftovers.

Today the area test walks three queues, named by VANTIKO_TEST_NO_AREA_PRINTER, VANTIKO_TEST_OVERSIZED_AREA_PRINTER and VANTIKO_TEST_INVERTED_AREA_PRINTER. It skips when any of them is unset, and for each it checks that the settings' margins are used and every word lands where it was composed. An area inverted in only one direction is a different shape from one inverted both ways. A validity check that compares only one pair of edges, or that treats "inverted" as a whole, could probably let it through as a real area with negative height. I want that case to fail the same way. So I add VANTIKO_TEST_INVERTED_DOWN_AREA_PRINTER to the list the test loops over and widen the comment above it to say "both ways, or down the sheet only".

That variable needs a printer description under data/ with the bottom above the top. scripts/with-print-queue.sh also needs to create its queue and export the name, the same way it does for the other area printers. The slow-server tests already exist, but the file's header does not say they run where VANTIKO_TEST_SLOW_PRINTER names an office printer's queue, or that the test command now brings up more than one scheduler. I rewrite that header so it matches what the script does, and I should confirm the script really sets both variables.

The larger piece is the print system's thread itself, reached through platform::askPrintSystem in platform/ui/print_system.h. The form relies on several properties of it. An answer is delivered in the asker's event loop. A question that throws comes back as an empty optional rather than killing the thread. Once the asker is destroyed, or the returned handle's giveUp is called, the answer goes to nobody. Testing these only through CUPS would make them slow and timing-dependent. These tests need no print system at all, just plain lambdas and a bare QObject as the asker, so they run everywhere.

For determinism I use a small Gate, a mutex and a condition variable, instead of sleeps. The first question, asked for an asker that is then reset, blocks on the gate. That keeps the later questions queued behind it, so I know for certain that one of them has not begun when I call giveUp on it. That call should return false, meaning it was not under way. A question taking a PrintSystemCall& commits. giveUp called on it after the fact should return true, meaning it was given up after its point of no return. When the gate opens, the answers must be exactly {3, 4}: nothing from the destroyed asker and nothing from the given-up question. begun must equal 2, showing that the given-up question never ran.

The throwing case is simpler. One question throws std::runtime_error and the next returns 7. The answers must be nullopt and then 7, in that order, which shows the thread carried on.

The last concern is destruction. If the worker hands a finished question's captures back to the GUI thread, or holds a lock while destroying them, a capture with a slow destructor stalls the asker. SlowToGo flags when its destructor starts and then sleeps a second. Once that flag is set, I ask again and require that the call returns within kGuiAnswers. An EventLoopWatch's largest gap must also stay under kGuiAnswers, and the answers must be {1, 2}. If this fails, the fix belongs in the thread's implementation: it should drop the question's state outside any lock the asker takes, and off the asker's thread.